A typed file name in a script with several bytes per character, such as 70 kana, can still produce a file name that is too long once ".wav" is added. The name should be shortened by whole characters so the complete name fits, and the note should say exactly what was left out.

Today the name is cut to 120 characters and to the byte limit on its own, and only afterwards does the extension go on. For Latin text, 120 characters fit easily. Kana take three bytes each, though, so 66 kana fit as a bare name but reach 202 bytes with ".wav", which is over the limit. The result is a name that fails later instead of being shortened now. The fix is to count the bytes of what follows the name while cutting. Adding a fixed margin would not work, because extensions differ. So I will probably pass the extension through as the text that follows the name in sanitiseFileName, and do the same in output naming and cue rendering, whose tests also change.

In this test I will add a case of 70 kana, which is under the 120-character cap but over the byte limit with the extension. It has to be accepted and cut to 65 kana, since 65 kana plus ".wav" is 199 bytes. The note should read "The name was shortened to 65 characters: '…' was left out." and name the five missing kana. The existing cases, the refused taken name, the plain "Snare", and the long "Kick" cut at 120 characters, must keep their present results and notes.